The numeric mask edit has two faults. A disabled edit still runs its numeric key filtering instead of just reporting the key. Toggling the sign can also find a minus sign that belongs to the unit suffix and remove it. Disabled edits should only report keys, and sign toggling should affect only the number itself.

In KeyPress, only non-numeric kinds (anything other than ikInteger, ikFloat, ikFixed or ikNumber) go to TVelCustomEdit::KeyPress. Numeric kinds always go through the custom filtering, even when the widget is disabled. The base class already knows how a disabled edit should behave: it reports the key and does nothing else. The simplest fix is to add !isEnabled() to the same early-return condition. I won't re-check the enabled state inside the numeric path. A test should confirm that a disabled numeric edit fires the key event and leaves the text unchanged.

In ToggleSign, t.indexOf(Minus) searches the whole Text(), suffix included. A suffix that contains a minus gets its sign stripped. A positive number with such a suffix is also wrongly seen as negative. I'll search TextWithoutSuffix() instead. The number sits before the suffix, so the index still points correctly into t. A prefix may need a look too. A test should use a suffix containing a minus and check that toggling adds and removes only the number's sign.